Each xsp-cli command group (font, frames, text and probably others) carries its own copy of the same number parser and the same subcommand dispatch and help logic. The copies have already drifted: one accepts longer numbers than the others. I want one shared behaviour so every group parses counts, prints help and reports unknown subcommands the same way.

Today `font` and `text` each define a local `ParseInt` that takes up to 6 digits, while `frames` has its own that takes up to 9. `RunFont` and probably the other `Run*` functions each repeat the same steps. With no argument, or "--help"/"-h" first, they print kHelp and return 2 when nothing was given, otherwise 0. A help flag after the subcommand also prints help. Any other name fails with "group: unknown subcommand 'x' (names)". I am declaring both helpers in the shared CLI header next to `TakeOption` and `Fail`, and I need `<utility>` for the `std::pair` in the subcommand table. The count parser takes 0..999999 with no sign or blanks, so `frames --frame` now accepts only 6 digits. That is well beyond any real frame index.

The dispatcher takes a list of (name, function) pairs so the unknown-subcommand message can build its list of names from the table itself. Each group then reduces to a single call. Tests should check the count parser. It must reject "", seven digits, "-1" and " 1", and accept "0" and "999999". Tests should also check that no argument gives exit 2, that "--help" gives 0, that "info --help" gives 0, and that an unknown name gives the comma-separated list.